The rectangle list that RingSpans caches for a rounded ring or frame is larger than it needs to be. In the curved regions each row produces its own one-pixel-high rectangles, even when the same columns repeat on the rows below. I want the cached list to cover exactly the same pixels using fewer rectangles, so that painting rounded frames costs less.

RingSpans builds a vector of QRects: per-row runs from rowRuns for the rows above and below the middle band, plus full-height side strips for the middle band. It stores that vector straight into the cache. Where the curve is steep, or where the straight top and bottom edges continue, successive rows yield runs with identical x and width, and each one is still a separate rectangle. I plan to sort the spans by the tuple (x, width, y) and then merge in a single pass. When a span has the same x and width as the last merged rectangle and its top is exactly that rectangle's bottom + 1, I extend the merged rectangle with setBottom. Otherwise I start a new one. Sorting by column and then y puts mergeable spans next to each other without any row-by-row bookkeeping. This needs std::sort and std::tuple, which means adding the includes.

Order doesn't matter to a caller that only fills rectangles, but any other caller that relies on the row order needs checking. The middle strips already span many rows, and they can merge with adjacent single-row runs of the same columns. Because the merge only fires for vertically adjacent spans, spans with a gap between them stay separate. A test should check that the union of the rectangles covers the same pixels as before for several sizes and thicknesses, with no overlaps, and that the count goes down. It should include a small ring where thickness takes up most of the size.